The look check for the support-desk console covers only the sidebar and a company's computers. The console's other pages can come out unreadable in one theme or the other, and nothing catches it. Those pages are the file library, the technicians list and an open attendance. The row should open each of these the way a user does, wait until each has finished loading, and look at it in both themes. It should still accept the design's deliberate colours, namely the red used for removing or refusing and a tag's text drawn on its own colour.

Today the "console: panel" row opens the console through `openConsole(dark)` and makes one `look` call with an empty name, over the panel as it first appears. The only exception it allows is the red on `odApagarEmpresa`. So the library, the technicians and the attendance page never reach the readability check, and any text or icon on them painted in the wrong palette goes unnoticed. The neighbouring edits suggest such problems have existed: icon buttons that took `palette().color(QPalette::ButtonText)`, which follows the application's default palette rather than the window theme's, and long file names that could push a list wider than its view.

I want one row, renamed "console: pages", that walks through the pages and calls `look` with a name for each: "computers", "library", "technicians" and "attendance". For the library and the technicians I open the page by clicking its sidebar entry. I find the visible `OdEntrada` whose `titulo()` is "Biblioteca" or "Técnicos" and send it a `QTest::mouseClick`. I could call a panel method directly instead, but the click exercises the real path. If no visible entry carries that title, the lambda records a failure naming the title and skips that look, so the others still run. After each click I spin until the page widget exists, is visible, and `carregando()` returns false, then call `settle()`. That keeps a half-loaded list or a spinner out of the pixels.

The attendance has no sidebar entry I can rely on, so I open it with `_abrirSessao(s->sessao)`. I then wait until the `OdAtendimentoPage` is visible, has a `sessao()`, and has `atualizacoesEmCurso()` at zero. Its buttons depend on the session state, so looking any earlier could catch the wrong set.

The attendance adds colours that are meant to be there. The "Encerrar" button is outlined in red, so I give it the object name `odEncerrarAtendimento` in `OdAtendimentoPage::botoes()` and add it to the allowances with the same `0xFFE84D4D` red as `odApagarEmpresa`. Tags draw their text in their own colour on that colour at 15 %, which will probably fail a contrast check, so `odEtiqueta` gets an allowance keyed to `0xFF1E88E5`. Icon buttons on the list pages should take their glyph colour from the window theme, and long names should be cut rather than widen the list. Those fixes belong to the page code, not to this test.

The test should pin down four things. Each of the four pages is reached and seen in both light and dark. The sidebar clicks actually open the library and technicians pages, and a missing entry fails loudly. Nothing is looked at while it is still loading. The only colours excused are the three named design colours.